Row 4a of Table 4 can now hold a heating product's own figures, and the worksheet marks that it does. If the user then picks a table line for that row, or resets it, the mark stays. The worksheet goes on claiming the figures came from the product when they no longer do. Picking from the tree should clear that claim.

PickLine's HeatingRow branch handles two cases. For the reset node it zeroes the row's three boxes and empties the description. For a line with a value it sets the description from the text before the colon and calls SetValues. Neither case touches Opts[102] or Opts[103], which record where row 4a of the main or secondary system got its figures. So after a pick, a stale "typed from product data" mark survives. I'll add a small helper that, only when the target is heating::kEfficiencyRow, sets EfficiencySourceOptOf(system) to 0. The system comes from opt::kHeatingSystemShown. Both the reset path and the SetValues path call it. A line without a value returns early and leaves the mark alone, which is right because nothing changed.

The header comment describing what a double-click does has to say this too. A test should check that picking or resetting row 4a clears the mark of the shown system only, that the other system's mark is untouched, and that rows 4b..4g never touch either mark.